The dialog-answering test helper can only watch another process if the test passes that process's id. Tests often don't know the id: the dialog may come from a program that the code under test starts. Also, when the helper reads a combo box's selected item in a window owned by another process, the text can come back wrong. I want a test to be able to say simply "answer dialogs in this process" or "answer dialogs in any other process", with the combo selection read correctly either way. Failure reports should still list the dialogs on screen.

Today `Person` takes a `DWORD process`, where 0 means this process. `WaitForWindow` and `Run` turn that into a pair: the process id to use (the given one, or `GetCurrentProcessId()` for 0) and an `others` flag that is true whenever an id was given. Both go to `Answerable`. `Take` passes `process_ == 0` to `Read`, and the timeout message calls `OnScreen(process)`, which loops `Dialogs(process, false)` and `Dialogs(process, true)`. So the caller has to know the other process's id before any window shows. That is the awkward part, because the dialog usually comes from something the code under test launches. Pairing a foreign id with `others = true` also reads oddly if `others` means "not this id". I'll check `Dialogs` and `Answerable` to be sure, but either way the id adds nothing the flag can't say.

So the choice really is one bit: this process or every other process. I'll make the constructor take `bool otherProcesses` and store it as `others_`. Everywhere an id is needed I'll use `GetCurrentProcessId()`, paired with `others_`. `WaitForWindow`, the loop after the last step in `Run`, and `Take`'s call to `Read` (now `!others_`) all follow this. The local `process` in `Run` stays after `OnScreen` stops taking an argument, because the loop after the last step still passes it to `Answerable`. `OnScreen()` keeps scanning both own and other dialogs, just always relative to this process, and keeps the "(waiting behind another)" note for disabled windows. I considered keeping the id as an optional filter. I didn't, because no caller is helped by it and the two meanings of 0 were the confusing part.

Reading other processes' windows makes `ComboSelection` matter more. It currently asks with `SendMessageTimeoutA` for `CB_GETCURSEL`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a 1024-byte buffer. When the combo lives in another process, the ANSI request goes through a conversion. It can come back garbled or cut short, and the reported length is in the wrong units. I'll send all three messages with the W variants into a `wchar_t[1024]`, so the text arrives as UTF-16 unchanged. Then I'll convert locally with `WideCharToMultiByte(CP_ACP, …)` into a 2048-byte buffer, so a double-byte code page can't overflow it. The existing guard rejecting a length over 1000 stays, so the wide buffer still has room for the terminator. Characters the code page can't hold become the default character rather than breaking the string, which is fine for comparing in tests.

Edge cases. With `others_` true, the helper answers dialogs from any other process on the desktop, not only the one the test cares about. A stray dialog from elsewhere could be taken as a step, or as an unexpected window after the last step. Tests using this mode should keep other processes quiet. `OnScreen()` in a failure message will also list other processes' dialogs, which helps diagnosis.

Callers need attention. The header's comment and signature change, and `OnScreen(DWORD)` callers must drop the argument. Existing `Person(steps, pid)` calls would still compile, because a `DWORD` converts to `bool` and a nonzero id becomes true. That happens to keep the intent, but I'll update them explicitly so the meaning is clear. Calls that pass a timeout as the third argument need the same review.

A test should pin down a few things. A `Person` created with `otherProcesses` true answers a message box or save dialog raised by a child process without being told its id. The default still answers only this process's dialogs. A combo in another process with a non-ASCII selected item reads back as the right text. When a step times out, the problem message lists the dialogs on screen.